Our database connections to PostgreSQL take no account of TLS settings from the environment, so users cannot connect to servers that require TLS or use their own certificates. Both the ordinary connection and the superuser connection should honour those TLS settings the same way.

Right now connect in the db namespace calls asyncpg.connect with fixed keyword arguments for database, user, password, host and port, and nothing else. connect_as_superuser builds its call the same way, against the "postgres" database with the user and passwd taken from args. Neither one can pass TLS options, so whatever the user sets in the environment never reaches asyncpg. Adding yet another fixed keyword would not do, because some TLS options may be absent. I'd rather collect the arguments in an nb::dict, let a helper in settings/environment add TLS entries when they are configured, and call connect with **kwargs.

The helper should probably leave the dict alone when no TLS settings exist, so that current connections behave exactly as before. Both call sites need the same helper, so the superuser path and the ordinary path can't drift apart. The catch block around the awaited connect stays as it is. A test should pin down that, with TLS settings present, the ssl arguments reach asyncpg.connect from both call sites, and that without them the kwargs hold only the original five keys.